The movie-object file code still carries hand-written glue next to its field descriptions. The movie-object list has its own clear, parse and build functions and its own JSON read and write. A single movie object needs a special case so that an empty command list leaves no JSON member. The owning file class also sets the list's JSON name by hand. I want both types driven entirely by their field descriptions, as the other BDMV files are being converted. The JSON text, the file bytes and the error messages must stay exactly as they are today.

At present `CMovieObject::Fields` only wraps its `Items` call in a check. When writing JSON and `m_commands` is empty, it skips the call so that no member appears. `CMovieObjects` is in a worse state. Its `Fields` covers only the file side: a 32-bit `reserved`, a 16-bit count and the items. Next to it sit explicit `Clear`, `Parse` and `Build`, which call `ParseBlock` and `BuildBlock` with a 32-bit length. Then come a `ReadJSON` and a `WriteJSON`, which treat the JSON side as a bare array under a name that `CMovieObjectBDMV`'s constructor assigns through `m_jsonName`. That is why the block needs the hand code. The descriptor could not express three things: a file-only field, a list that vanishes from JSON when empty, and a block whose JSON is just the array.

The fix I want is for the description to say all of that itself. Then `CMovieObject` and `CMovieObjects` can each be a plain explicit instantiation of the shared descriptor template, with `CMovieObjects` carrying the 32-bit length. The reserved word becomes a hidden field, read and written in the file but absent from JSON. Both lists ask to be omitted when empty instead of guarding the call with a plain `if` test on `IO::kOp`. The sibling types in this conversion use the same vocabulary: `CPlayListMark`, the sound attributes' hidden start and length, and the app info area that writes every byte.

I prefer this to keeping the hand-written `ReadJSON`/`WriteJSON` with small fixes. That pattern is duplicated almost word for word in `CPlayListMark`. Every copy is one more place for the empty-array rule or the error text to drift.

Edge cases to keep exactly:
- An absent `MovieObjects` member on read is not an error. It yields an empty list.
- An empty list on write produces no member.
- On the JSON path `reserved` ends up 0. From `Parse` to `Build` it must survive unchanged.
- The read failure message must still read "Failed to read MovieObjects". I pass it as the list's read text with `%s`, so the name fills it in.

The JSON name now comes from the `Items` call, so the constructor no longer sets `MovieObjects.m_jsonName`. Only `ExtensionData` keeps its assignment. I still need to check that nothing else reads `MovieObjects.m_jsonName`. I also need to confirm what the shared code prints on a JSON save failure. The old hand code printed "Failed to save MovieObjects", and the navigation-command list had its own save text. I don't want to lose either message silently.

Tests should pin down several things. A parse-to-JSON-to-build round trip must give identical bytes wherever `reserved` is zero. Parse followed directly by Build must keep a nonzero `reserved`. The JSON output must match the previous output byte for byte. This includes a movie object with no commands and a file with no movie objects, each of which should produce no member. Malformed `MovieObjects` input must produce the same failure message and a nonzero result.